The profile store treats names that differ only in case as the same key, but only for ASCII. A name such as "äKAI" stored after "Äkai" should overwrite the existing entry in place and keep its position, not become a second entry at the end.

The position that store() returns is meant to be the slot the name keeps in the creation-ordered list that names() reports. The underlying key probably folds case beyond ASCII, so "Äkai" and "äKAI" land on the same value. The store's own lookup of existing names probably compares case-insensitively only for ASCII, though. It would then miss the match, report a new index at the end, and leave the listing out of step with what the key actually holds. I need to confirm where that comparison lives and make it fold the same way the key does, rather than patch the index afterwards.

The test pins down the full sequence. "B" gets 0, "Äkai" gets 1, and "äKAI" also gets 1. names(false) then lists just "B" and "Äkai", keeping the first spelling. Reading "Äkai" returns the type-5 profile, which proves the data was overwritten. The UTF-8 bytes are written as escapes so the source encoding cannot change them.